The translator only accepts its own source language, and nothing on the command line reaches the occam 2 mode. Users need a long option, --occam2, to switch translation into that mode. They also need -I / --include-dir DIR, repeatable, so that #INCLUDE files can be found outside the source's own directory. Without these, real occam 2 programs cannot be translated from the command line.

The parser in parse_command_line runs getopt_long over kShortOptions ":ho:qV" and kLongOptions. The long-only options get enum values starting at 256: kLogOption, kNoLogOption and kTemplatesOption. Options now has an occam2 flag and an include_dirs vector, but the command line cannot set either. I add kOccam2Option at the end of the LongOnly enum, so the existing values stay where they are. The mode switch has no natural short letter, so it stays long-only. Include directories follow the usual compiler habit of -I, so 'I' goes into the short string with a colon ("I:") and --include-dir maps to the same 'I' case. Each occurrence appends optarg, which keeps the order the user gives; the lookup probably depends on that order.

The leading ':' in the short string still makes a missing argument report separately, so "-I" with no directory falls into that path rather than the default case. Whoever builds the occam 2 scanner options from Options still needs a look, to check that it passes include_dirs through. Tests should check that --occam2 sets occam2 and that repeated -I and --include-dir collect their directories in order. They should also check that a bare trailing -I is rejected.